The shared test helper that wraps a body into a finished block always produces type 1, version 0. The model-comparison test needs blocks of other types and versions, so it keeps its own copy, and that copy writes only the low length byte. I want one helper that serves both.

Today block_of in the shared test support prepends a fixed header of C8 01 D2 00, so type 1, version 0, to the body. It appends VOK_END and writes the whole size big-endian into the first four bytes. The record-model test needs older, newer and other-type blocks, so it defines its own block_of(body, type, version). That copy stores only b[3] = size, which is wrong once a block reaches 256 bytes. That gets more likely as VOK_MODEL_LENGTH grows.

I'd rather widen the shared helper than keep two. It gains type and version parameters that default to 1 and 0, so existing callers keep their bytes unchanged. The header bytes are built directly from the arguments. Both are uint8_t, so this only covers a value below 256, since bigger ones would need a longer encoding. The comment should say that. The record-model test then drops its local copy and pulls in vok_test::block_of. The existing block-based tests should still pass with the defaults, and the model test's short-body runs as older, newer and another type then go through the shared helper.